When joining fragments of a photo, the search tries each run against every candidate break. Today a continuation keeps only the decodings of the last run it fitted, and only its own. So a fresh continuation of the same photo decodes the same run again from scratch. I want run decodings to be reusable across continuations of the same photo, within a memory budget, with the same fits as before.

Right now FitOfRun stores the decodings of a run in the mutable RunDecodings member. It replaces that member whenever runEnd changes, and FitAfter reads from it as well. The fragment join builds continuations anew for each break, but they all share the same photo, so the same tables and layout. Each new continuation therefore throws away work that another one has already done. Decodings at the same place fall into step with one another in any case, so a decoding kept from another continuation of the same photo works as well as one of its own. I'll add an opaque, caller-owned notes object that maps each runEnd to its run decodings and keeps a rough byte count against a budget. The search gets a run's decodings from the notes if present, makes a new entry while the kept bytes are under the budget, and otherwise falls back to the continuation's own RunDecodings.

For this, the body of FitOfRun moves into a FitWithin that takes the run. FitAfter becomes static over an explicit run, so the lookup of which decodings to use is kept apart from the fitting. Bytes are counted only when the notes' run was actually the one used. TFragmentJoin keeps one notes object per photo, keyed by the offset of its first piece, and drops it when the photo changes. The test fits every candidate through a separate continuation that shares notes, and checks that the result is the same fit as the one fitted alone.